The annotation document's API for the stroke in progress uses "pen" names: an accessor `pen()`, a setter `setPen` and `takePen`. Yet its comments and `beginStroke` already call it a stroke, and the private member holding it is named `stroke`. I want the public names to say "stroke" consistently, so that callers in the measure widget and the test editor read clearly and the naming stops mixing two words for one thing.

Right now `LmAnnotationDocument` keeps the in-progress `LmPen*` in a private member called `stroke`. It exposes it through `pen()`, `setPen()` and `takePen()`. `setPen` lets go of the old stroke when it differs from the new one. `takePen` hands the stroke to the caller and clears the member. The header comments already describe all of this as "the stroke in progress", so only the names are off. I can't just rename the accessor to `stroke()` because the member already has that name. So I rename the member to `drawing` and add a short comment on it saying it is the stroke in progress. That frees `stroke()` for the public accessor, and the setter and taker become `setStroke` and `takeStroke`. Behaviour stays the same: the destructor still deletes it, `ownsShape` still checks it, and `beginStroke` still sets it and makes it current.

The callers have to follow. `LmMeasureWidget` and the test `DocumentEditor` both call `doc.pen()`, `setPen` and `takePen`, and need the new names. Their own `pen()` wrappers can keep their names, since those are their interfaces. Existing tests that exercise begin, take and release of a stroke should pass unchanged, which shows the rename kept ownership the same. Any other callers still need a search.